In the printed schedule, when a week's outgoing talks leave a slot empty (for example slots 1 and 3 filled, slot 2 empty), each entry is still drawn on the line of its own slot, so a blank line appears between them. The block's height, and therefore where the next week starts, counts only the filled entries. The outgoing lines and the spacing therefore disagree. Filled outgoing entries should print on consecutive lines, starting two lines below the block line, so the page looks compact and the entries stay inside the space the block reserves.

Today the outgoing rows are placed by slot index. The block line for the second week sits at 216. Slot 1 goes to 216 + 2 × 16 = 248 and slot 3 to 216 + 4 × 16 = 280, with slot 2's line left blank. The vertical advance to the next block is worked out from the number of filled outgoing lines: 216 + (2 + 4) × 16 + 8 = 320, where the 2 is the two filled entries. So the row positions follow slot numbers while the height follows the count. With an empty middle slot the last entry sits a line lower than the height allows for. With more empty slots it could run into the next block's date line.

I make the row position follow the height rather than the other way round. Each filled entry takes the next line in turn: the first at two lines below the block line, each later one a line further down. The other option, making the height count the highest used slot, would keep blank gaps on paper that carry no information, and it would push later weeks down for nothing. The rendering loop probably needs its own running row counter that advances only on filled slots, in place of the slot index. I still need to check that the speaker, congregation and talk columns all use that same counter.

In the test, the first entry (Борис Волков, Северное, Речь 33) stays at 248. Глеб Зайцев and Южное ( Сре ) move from 280 to 264, that is 216 + 3 × 16. The block starts (216, 320) and the date lines (120, 192, 296) do not change. The comment on the test is reworded to say that the entries print on consecutive lines, as the block's height counts them.